When a query compares a uniqueidentifier column with a text value, the result differs from SQL Server's. Two cases fail: a character-typed variable in a search condition (WHERE id = @s), and a char or varchar column compared with a uniqueidentifier column. SQL Server reads the text as a uniqueidentifier before it compares. It matches whatever GUID spelling and case the text uses, and it raises error 8169 when the text is not a valid GUID. Today we compare the raw text, so a valid GUID in another case finds no rows and an invalid one fails silently. The goal is to match SQL Server in both cases.

In `Engine::typedValues`, a variable slot is skipped only when its declared type equals the column's. Any other variable falls through to the general handling below. For a text column compared with another column, the current code looks only at the declared type beside it. It uses that type to pick a number to wrap with `tsql_text_number`, or it does nothing. Neither path treats uniqueidentifier as special. So the comparison runs as plain text against the stored GUID form. That gives the wrong answer on case or spelling differences and never raises 8169.

I will add a small helper that wraps tokens [from, end) as `tsql_convert('uniqueidentifier', ...)` and keeps the first token's leading space. I assume `tsql_convert` already handles the uniqueidentifier target and raises 8169 on bad input; I still need to confirm that. The slot collection elsewhere now marks text variables found in search conditions with `variable` and `compared`. For those slots I wrap only when the column form is Guid, and otherwise `continue`. That deliberately moves compared text variables out of the later paths, so I need to check that nothing those paths did for such variables, number or date forms for example, is lost. In the column-beside path I resolve the beside column's declared type once. I wrap when that type is uniqueidentifier, compared case-insensitively, and reuse the same resolved type for `comparedNumberOf`, so there is no second lookup. An empty beside column gives an empty string and falls back to `slot.comparedNumber` as before.

Tests should cover:
- a char variable with an upper-case GUID matching a lower-case stored one;
- an invalid text variable raising 8169;
- a varchar column joined to a uniqueidentifier column;
- a text variable against a non-GUID column, which should be left untouched;
- a uniqueidentifier-typed variable, which should still go unwrapped.